Today every text's "ACK" waits until the worker has committed it to the database, or until a store that cannot write is holding it. Intake speed is therefore tied to SQLite commits. Acknowledging earlier would risk losing texts the host has already been told are safe. The goal is that an "ACK" no longer waits on the database, while every acknowledged text still gets stored, once and in order, even if the service dies first. A text that may be a crash record must still wait until the service has its copy of the dump. Applications whose runs survive a restart must not be counted twice.

Right now the ack gate hands out worker-queue tickets, and a text counts as stored only once the worker has settled it. The worker tells the loop after every settle through OnSettled. When the worker is idle, the loop may store a text itself through HandleOnLoop. The store calls back into the manager through IStoreEvents for run starts, crash exits and crash records. Because of this, every "ACK" is paced by a commit on the worker thread. The store also decides what a text means, which spreads that logic across two layers.

The first approach the code suggests is keeping the early loop-side store and tuning it. That would still put the commit on the path of the "ACK", and it would have two threads writing SQLite. Instead I want an append-only intake journal written by the event loop. The loop gathers the texts of one turn into m_vecTurn, along with their UTF-8 forms. It appends them to the journal with one write at the turn's end, through SettleTurn and AfterTurnAcks. It lets their "ACK"s go, and only then pushes them to the worker. A ticket becomes the text's journal sequence. The worker becomes the only SQLite writer after start-up. It stores batches in HandleBatch and commits each batch with the journal mark. It records that mark in m_nStoredMark and trims the journal up to it. HandleOnLoop, OnSettled, m_blnStatusOwed and m_blnAllStored all go away.

Crash records are the exception. Their "ACK" lets the host delete its dump, so the service's copy has to exist first. The dispatcher's MayBeCrashRecord check is deliberately loose: any \u escape counts, since it could spell "MsgType". Tickets for such texts go into m_deqWorkerTickets. The worker sets m_blnWakeLoop and wakes the loop from AfterBatch only when a batch held one of them. OnCrashStored gains a replay flag so that a replayed record whose copy already exists is not copied again.

Start-up has to rebuild state. ReadFolderMark takes the highest mark across the live file and the rotated files that have not been uploaded. ReplayJournal then stores only the records above that mark, into the live file, which stays open. If the replayed texts do not begin with a run start, the run a kill left open begins them. Runs that were left open count as running applications, so I keep them in m_setCarriedApps under m_mutexAppCount. AppStart and AppCrashExit now take a process id so that a carried run is not counted again. The store no longer calls back. The manager therefore implements IDispatchTarget, and CMsgDispatcher receives the manager directly; the header now includes the full MsgDispatcher.h and ThreadMgr.h.

Several edge cases need care. The folder can be deleted while the service runs, and both the worker's store and the loop's journal may need to recreate it. MakeFolderAgain therefore serialises on m_mutexFolder, which now guards m_pDbFolderLock. An exit text must find every earlier text already queued, so FlushTurn pushes the turn to the journal and the worker at once. A failed journal write still lets the "ACK"s go, but I count those texts in m_nJournalFailures so the loss is visible. On destruction, once nothing writes any more, the journal is trimmed entirely up to the stored mark. The threading comment at the top of the class and the ack-gate description both need rewriting to match.

Tests should cover the following. First, kill the service after the "ACK" and before the commit: the restart must store those texts once, in order. Second, a replay must skip any records at or below the folder's mark. Third, a crash record's "ACK" must wait for the dump copy, and an escaped MsgType key must be treated as a crash. Fourth, a replay that lacks a run start must gain the open run's start. Fifth, a carried application must not be counted twice, and its crash must end it.